The sheet code still uses old-style unscoped enums with prefixed constants: the theme fonts, images, skin elements and fill modes (steField, stfFixed, fmStretch and so on). The caret kind is a bare int whose values mean nothing at the call site. Press(bool) reads like an action even though it sets a state. Plain ints slip in without a type error, and the names clash with the rest of the code, which already uses scoped enums such as TVisualOption and TClickKind. The sheet should move to typed, scoped names, keep exactly the same behaviour, and the canvas tests should still pass.

Today this file passes theme elements to the canvas as unscoped enumerators. The call sites are DrawSkin with steSheet, steMark, steExternalEditingMode or steUnaccepted, SkinMargins(steField), SkinSize(steErrorSign), SkinPadding(steUnaccepted), DrawSkinImage with steErrorSign or steNeedValueSign, and the font lookup Theme().Fonts(stfFixed). The enums live in the theme header and convert to int on their own. Nothing stops an index from one enum reaching a function that expects another. The fill-mode fields in TSheetThemeElementData are plain quint8 for the same reason. TVisualElement::GetCaret(int &kind, QRect &rect) hands back a raw number. The base version writes 0, and the reader has to know which number means no caret.

The header now turns TSheetThemeFont, TSheetThemeImage, TSheetThemeElement and TSheetThemeFillMode into enum classes with short enumerator names. It also pulls in cuEnumIndex.h, which I take to be the helper for indexing per-element tables now that the implicit int conversion is gone. With the enums scoped, every prefixed name here fails to compile, so each use has to be qualified: TSheetThemeElement::Field, ::Sheet, ::Mark, ::ExternalEditingMode, ::ErrorSign, ::NeedValueSign, ::Unaccepted, and TSheetThemeFont::Fixed. The ternary in TMessagesSignElement::Paint still works because both branches have the same enum type. Where the longer name pushes a one-line body past the line width, as in PaintMark and TSheetElement::Paint, I split it over a few lines.

For the caret I add an enum class TCaretKind with None, Frame, DoubleFrame and Text, numbered 0 to 3. The virtual and this base override both change to take TCaretKind&, and the base sets TCaretKind::None. I could keep the int and add named constants, but a scoped enum is what the file already does with TClickKind and TVisualOption. It also makes every override that still takes int& stop compiling, so none is missed by accident. Every subclass override of GetCaret and the sheet code that reads the kind will need updating. I haven't listed those places yet and need to find them. Keeping the values 0 to 3 means any place that still stores or compares the number behaves the same, provided the meanings match. I should check that the numbers I picked line up with what the sheet's caret drawing actually does for each value.

I rename Press to SetPressed because the method sets a flag: true makes this element the sheet's pressed one, and false releases it. The body does not change. The calls in MouseDown and MouseUp move to the new name, and other callers elsewhere in the project will need the same rename. Its partner IsPressed keeps its name, and the pair now reads as getter and setter.

Edge cases are few, since nothing should behave differently. The fill-mode numbers stay 0, 1 and 2 because theme files write them as digits, such as FillModeLeft="1". The theme loader must now cast parsed digits into TSheetThemeFillMode and reject anything out of range instead of storing it raw. It also has to index its font and element arrays through the helper instead of by implicit conversion. Both of those are in other files that I still need to go through. The tag comment for "Error" should mention ErrorSign, and the GetMargins comment should say the skin Field.

For tests, the canvas tests only need the scoped names. They should still check that SkinPadding(TSheetThemeElement::Field) is QMargins(7, 1, 7, 1), that SkinMargins(TSheetThemeElement::Field) is QMargins(3, 4, 3, 4), that DrawSkinImage of ErrorSign stays inside its skin size, and that the fixed-font line heights are unchanged. A small test that the base GetCaret reports TCaretKind::None and an empty rect, and that a press and release through MouseDown and MouseUp still clicks, would cover the renamed paths.